Forwarded files don't work end to end today. When a chat is already known, the engine receives the forwarding relay's messages (the relay's set-up for a forwarded file, the recipient's key request, the owner's grant or refusal passed back through the relay) but drops every one of them as an invalid request. A forward recipient never gets the file set up, and a request never reaches the owner. These messages should be handled at each party: owner, relay and forward recipient. A chat should count as protected only when a forwarded file's set-up was actually stored.

In dispatchKnownChat, the switch on the message type routes the split-key messages (deleted, revoked, forwarded-revoked and the like) to their qvn_cb_ handlers. Everything else falls into the default branch, which calls logInvalidRequest. The comment there says this is deliberate for the forwarding relay's types, because the engine had no handlers for them. So QVN_PDU_MSG_TYPE_FORWARD_PEER_ADD_REQUEST, the forward split-keys request and its relayed, reverted and backward variants, and the two "blocked" messages all end up logged as invalid. The relay chain stops at its first hop.

The handlers now exist and are declared together under FORWARD-HANDLERS. The dispatcher needs a case for each of the seven types, calling the handler for the party that receives it. Relay-side: qvn_cb_received_forward_sk_request, qvn_cb_received_relay_back_forward_sk_request and qvn_cb_owner_relay_forward_blocked. Owner-side: qvn_cb_received_relay_forward_sk_request, the only one that takes the PDU as well, since it may answer at once. Recipient-side: qvn_cb_received_relay_back_forward_sk_response and qvn_cb_relay_recipient_forward_blocked. Each case logs at level 4 in the same "Received PDU msg: ..." form as the existing cases, so traces stay consistent.

The peer-add case is the one that needs care. I could call si.updateChatProtection unconditionally after the handler, the way one might just mark the chat once the message arrives. But then a set-up whose key material or file record failed to store would still leave the chat marked protected. The handler is declared [[nodiscard]] and returns true only when both were stored, so I gate updateChatProtection(chatId, 1) on that return value. The result of updateChatProtection itself is cast to void, matching how other update calls are treated nearby. Whether a failed protection update should be surfaced probably still needs a look.

The default branch keeps calling logInvalidRequest. Its comment has to change, because the forwarding types are no longer there. Type 21, the owner's "no such file", still has no handler and still lands in the default branch, and the comment should say so. Alongside this, the access-time clamp moves out of the split-keys handler file and the statement header into the main header as qvnClampAccessTime, so the forward handlers can probably use the same bound as the split-keys response path. The existing call sites switch to it. The clamp keeps the same behaviour: below zero becomes 0, and anything above QVN_MAX_ACCESS_TIME_MINUTES becomes that maximum.

A test should send each of the seven types to a known chat and check that the matching handler runs and logInvalidRequest does not. For the peer-add request it should cover both outcomes: with storage succeeding the chat ends up protected, and with a storage failure the handler returns false and the chat's protection is left untouched. Type 21 should still be logged as invalid.